The work-form types still carry a leading "T" prefix, as in TWorkForm and TWorkFormKind, while the rest of the code moves to plain names. That mix makes the code inconsistent and harder to read. Every user of these types, including the docking tests, should use the unprefixed names.

The registry header declares the form kind and the factory signatures with the T-prefixed names. The main window's OpenWorkForm, its action building, and the sheet stubs in the tests all follow that header. Other main-window types are being renamed in the same way: TImageMenu, TTitleBar, TDockPanel, TLastAct, and TMainPanelWidths, which becomes PanelWidths. Once the header and the WorkForm class are renamed, every caller has to follow or the build breaks. This docking test uses the old names in two places: the fixture loop over WorkFormKinds() that registers a TestWorkForm for each kind, and the local pointer returned by MainHost()->OpenWorkForm.

I'm not adding a compatibility alias. A pure rename with no alias keeps one spelling in the codebase. It also lets the compiler find any use I miss, and other spots probably still need a look. No behaviour changes, so the existing docking assertions are the check. The opened form must still replace the overview and become the DockedSheet.